The MIDI monitor gives each channel above 1 a colour from its own private formula. Other views probably colour channels their own way, so the same channel can look different across the editor. The monitor should use the shared channel colours, and its test should check for the exact colour.

Right now MidiMonitor.cpp has a local colourOfChannel. It steps the hue by the golden ratio and lifts dark hues towards white. colourForChannel uses it for every channel above 1, and channel 1 keeps the theme's noteColour. The test only checks that the channel 2 pixel differs from channel 1 by some tolerance. So it would still pass if the monitor stopped matching the rest of the editor. I'm dropping the local helper and calling channelColour from KeyboardModel.h, which is probably where the keyboards take their channel colours. That gives one source of truth instead of two formulas that can drift apart. Channel 1 still falls back to noteColour. The monitor has to include KeyboardModel.h.

The name channelColour is already a parameter in noteColour in MidiMonitorGeometry. That parameter would shadow the free function and make things confusing, so I'm renaming it to base in both the declaration and the definition. The velocity-to-alpha logic stays as it is. In the test, I'll include KeyboardModel.h and assert that the channel 2 note pixel is near channelColour (2). This pins the monitor to the shared palette, not just to being different from channel 1.